On a small screen such as a 1366x768 laptop, the Quadrant window does not fit. It opens at whatever size its layout wants, so the switch panel or the flight panel can run off the bottom of the screen and cannot be reached. Its placement also ignores the main window, so the two can overlap by chance or land off the work area.

The Quadrant window should open no larger than the work area of the main window's screen and let its contents scroll when there is too little room. Where it fits, it should sit beside the main window. Where it does not, it should stand in front of the main window and stay there, while the user can still move it.

Today `QuadrantWindow::Build` puts its root `QVBoxLayout` straight on the window, with the flight, bridge and switch panels inside it. The window takes the layout's minimum size and cannot shrink, so on a short screen the lower panels go off the bottom and cannot be reached. Nothing places the window relative to the main window.

I will move the contents into a `QScrollArea` that has no frame and a resizable widget, with a zero-margin outer layout. The panels keep their sizes and scroll as a whole; I would rather not squeeze or rearrange them, because the levers and switches are laid out by design. A scroll area's default size hint is small, so I override `sizeHint` to return the content widget's hint, falling back to `QWidget`'s before the content exists. Build then resizes to that hint. I also expose the scroll area through `Canvas()` so a test can reach it.

For placement I am adding `PlaceQuadrantWindow`, which reuses the new `WorkArea`, `FrameExtra` and `KeepWithin` helpers that the main window now uses. It bounds the size hint to the work area minus the frame and tries the right side of the main window, then the left, each with an 8-pixel gap. If neither side has room, it reparents the quadrant to the main window, keeping the `Qt::Window` flag so it stays a separate window in front, and offsets it 48,48 from the main window's corner. `KeepWithin` clamps the result onto the screen in every case. One edge case is that `FrameExtra` falls back to a guess of 16 by 40 before the window is visible, because the real frame is unknown until then. The caller of this function, probably in the app start-up code, still needs wiring. A screen-fit test on an offscreen 1366x768 screen should check three things: every window lies within the work area, every visible control is either on screen or inside a scroll area's contents, and windows overlap only in the in-front case.